While the slide sorter is open, the main window's content lines (the strip and the others) stay stale. They only catch up after the sorter closes. Users should see each reorder, delete or add reflected in the main window right away, and the window should be marked edited. The preview frame can wait until the sorter closes, since no preview job runs meanwhile.

Right now p_projectDidChange returns early when m_bIsSorting is set. It folds each note into m_sortedChange and then replays the whole joined note once sortModel returns. So the content line updates, p_updateInterfaceBase, setEdited and the seek all wait for the sorter to close. Only the seek actually needs to wait, because sort() stops the preview and nothing renders while the sorter is open. Everything before the seek can follow each note as it arrives. I'll move the sorting check down to just before p_seekNow. While sorting, it records that an edit happened and returns. This also means I no longer keep a joined note. A boolean is enough, and sort() calls p_seekNow instead of replaying p_projectDidChange.

If the sorter closes without any edit, the flag stays false and nothing seeks. The header and the sorter's comments need new wording.

The test should cover a drag of the last item to the top, a slideshow item delete and a photo delete. In each case it should check that the strip's cells match the expected order while the sorter is still open, skipping hidden cells that are removed but not yet deleted. It should also check that the preview frame shows only after the sorter closes.